On the material sheet, the "Vorgabe" check box beside the steel grade or alloy drop-down sits so close to the drop-down's frame that the two look jammed together. I would like the check box to sit visibly clear of the drop-down, about one character width apart, so the row reads cleanly.

In Draw_Material_Sheet, the grade row is built with Add_Choice_List_to_Scrollable_Area at x + X_FIELD, and the check box bound to m->own_values is placed at x + X_FIELD + 8 * width + 50. The 8 * width term probably follows the drop-down's own extent, and the constant 50 is the gap meant to clear its frame. In practice that leaves the check box touching or nearly touching the frame. The cause is probably that the frame or arrow button draws a little past the nominal width.

The smallest fix is to raise the constant from 50 to 60, so roughly one character of clearance is added, and to leave a short comment saying why. I am not recomputing the offset from font metrics, because the rest of this layout uses fixed pixel offsets. Changing X_FIELD would move every field on the sheet. The label, the row stepping and the drop-down keep their positions. I still need to check by eye for both the aluminium and the steel variants, and at the widest width, that the check box does not now run past the scrollable area's right edge.